A learning run started from the wizard never says whether its rules may use the page's own measures: where areas lie in layout units and how large the page is. The rewritten training file has no line for it, and Learn Parameters does not show or offer it. Users should see this setting in Learn Parameters. It should be checked by default for classes, which are told by the page's own facts, and unchecked for labels, which use shares of the page. Users should be able to change it. The head of the rewritten training file should then state exactly what the dialog showed, so the learner does not fall back on a default the user never saw.

Today the summary dialog's static `HeadLines` builds the training head from `CLearnParameters` and the concept list line. It fills lines such as the best/ps lef, max star, consistent, max ps, verbosity and default label lines, but nothing about page measures. `OnLearnParameters` hands `m_parameters` straight to `CLearnParametersDlg` and takes back whatever the dialog returns. The wizard calls `HeadLines(parameters, conceptListLine)` when it rewrites the training set. So a file without a page_measures clause reaches the learner, and the learner picks its own default. The engine test for a file without page measures expects "page_measures all" in the report.

The right value depends on the task. Classes are told by the page's size and positions in layout units. Labels and layout understanding should carry to volumes scanned at another size, so they want shares of the page. I therefore give `HeadLines` a `classes` flag and have it fill a new `pageMeasuresLine` from `parameters.GetPageMeasuresLine(classes)`. The wizard passes `chosenTask && *chosenTask == LearningTask::Classification()`. A null task counts as not classes, and that check keeps it from being dereferenced.

I could store the task inside `CLearnParameters`. But `HeadLines` is static and already called from two places that each know the task, so passing a bool keeps the parameters object free of task knowledge. For the dialog, `OnLearnParameters` copies `m_parameters` and resolves `pageMeasures` through `PageMeasuresAll(...)` for the current task before building `CLearnParametersDlg`. The checkbox then shows what the run will actually use. Probably the stored value otherwise stays at a "task default" that is neither on nor off, which is why the box is set with `pageMeasures > 0` and not `!= 0`. Once the user has been through the dialog, the parameters it returns carry an explicit 0 or 1, and a later head uses that.

Other things have to move with this. `CLearnParametersDlg` needs a "Page measures" checkbox in the general grid, with an object name so tests can find it and a tooltip that explains the trade-off. A click sets `pageMeasures` to 1 or 0. `TrainingFileRewrite` must list "page_measures" among its directive words, so that an old clause in the file's head is dropped and not duplicated. Its `Rewrite` must append the new line right after the default label line. The existing engine test that teaches classes by layout across scales now relies on relative measures, so its text has to ask for `page_measures(relative).` explicitly. A new engine test should show that a file without the clause learns rules on `image_lenght`/`image_width` when only the page size separates two formats.

On the wizard side, the full learning run should now find "default_label(on).\r\npage_measures(relative).\r\n" in the rewritten file. That run learns labels, so its measures are relative, and the line sits right after the default label line. The existing default-label test only changes to pass `false` to `HeadLines`.

A new test should loop over Classification and Understanding. For each, it checks that `HeadLines` gives `page_measures(all)` and `page_measures(relative)` respectively before the dialog opens. It then checks that the box in Learn Parameters is checked only for classes, clicks it, presses OK, and checks that the head flips to the other value. This pins down three things: the dialog shows the task's default, the user's choice survives the dialog, and the head says what was shown.